The browser's file loader only recognises ".fxb"/".fxp" in all-lower or all-upper case. A mixed-case name such as "all.Fxb" falls through to the SysEx path and is read wrongly. Any case of the extension should decide the kind. The browser's file dialog should also carry a descriptive title, "Load File into Browser", so users know what they are choosing.

ProgramBrowser::LoadFileIntoBrowser decides the file's kind with a local EndsWith helper against four literal suffixes: ".fxp", ".FXP", ".fxb" and ".FXB". Any other casing, such as ".Fxb" or ".fXp", matches none of them and gets treated as SysEx. Adding more literal variants can't cover every combination. So I'll use a case-insensitive extension check, PathHasExtension from platform/Paths.h, for both the preset/bank test and the bank flag. That makes EndsWith unused, and I'll drop it. I should double-check that PathHasExtension compares without the dot and ignores case.

The dialog now takes a title argument. IKRFileControl::ChooseAndLoad should pass "Load File into Browser" so the request records it. For the tests, I'll save the bank as "all.Fxb" and confirm it still becomes bank entries. I'll also assert that the file button's request carries that exact title, alongside the existing extension list and the open-not-save check.